When a plain Intel HEX image (one without its own configuration) is downloaded, the GUI then asks the user for an option word and sends it to the programmer. The command-line tool cannot ask, so a scripted download of such an image leaves no way to set that word. Users want to pass it on the command line as `--option-word`, in hex such as 0x2B200 or in decimal. The CLI should reject values that are malformed or do not fit in 32 bits with a clear message, and the help should describe the option.

ParseArguments already handles options that take a value, such as --timeout and --device. They go through the `value` helper, which accepts both the separate-argument form and the `=` form, and each has its own validator like ParseSeconds. I add --option-word the same way. It fills a new optional `optionWord` in Options, which the download command uses to answer the option-chooser hook by sending CMD_SET_OPTION. When the option is absent, nothing is sent. The help text gets a matching entry next to --trace.

The parser is the part to get right. I accept "0x" or "0X" followed by 1 to 8 hex digits, using the existing HexDigitValue, or else 1 to 10 decimal digits. The digit-count caps bound the size, and I accumulate into a uint64_t so ten decimal digits cannot overflow before the final check against 0xFFFFFFFF. That check matters for decimal, where 4294967296 has ten digits but does not fit. I don't use strtoul. It would accept signs, whitespace and octal, and its overflow behaviour depends on the platform. The edge cases all come out as rejections. A bare "0x" is too short to count as hex, so it is read as decimal and fails on the 'x'. An empty value, a leading minus sign, or any stray character fails too. Each rejection prints one message that gives 0x2B200 as an example.

Tests should cover several cases. Hex in both letter cases should parse, and so should decimal 4294967295. Nine hex digits, the decimal 4294967296, "0x", an empty value and "-1" should each be rejected with that message. Both the `=` form and the separate-argument form should set `optionWord`. Finally, a download of a plain image given the option should make the programmer receive CMD_SET_OPTION with that word, and the same download without the option should send nothing.